The window and web view layers each keep their own copies of colour and theme types: a four-byte array for colours, plus separate window and system theme enums. Conversions between them are needed at every boundary. A single shared colour and theme vocabulary is wanted, so options pass straight through unchanged.

Right now the GTK window's apply_background_color takes a WindowColor, which is a std::array of four bytes. It builds its CSS string by indexing colour[0] through colour[3] and divides the alpha by 255.0. The definition-to-options code uses colour_from to turn a Colour into that array. It also maps Theme onto WindowTheme, and GtkNativeWindow::theme() maps WindowTheme back onto SystemTheme. These are three names for one idea, and every hop is a place where channels can be swapped by mistake. I'll move window_options into platform and make background_color an optional Colour and theme an optional Theme. Then the conversions can go, and the forced theme is returned as it is.

In this function the only change is the parameter type and reading .red, .green, .blue and .alpha in place of indices. The %.4f alpha formatting and the CSS provider setup stay as they are. I also need to update the header declaration, to_gdk in the web view, the include paths, and the options tests. The GTK end-to-end test should keep checking that Colour { 0x10, 0x20, 0x30, 0x80 } reaches the window's style with its channels in order.